Under a compositing manager, per-pixel layered windows such as the fading ellipse hint take a separate route: the real window is rebuilt on an alpha visual and the desktop blends it. Every layered window should be shown one way, composed over what lies beneath it, whether or not a compositing manager runs.

Today Open asks X11Bridge for an ARGB visual whenever FCompositor is set and stores it in FArgbVisual. PresentLayered first tries PresentThroughCompositor. That function reads the window's blend through GetLayeredWindowBlend. For a 32-bit ULW_ALPHA image with source alpha and no colour key, it calls SdlWindowTable::Recreate, when the window is not yet on an alpha visual, to make a new SdlTopLevel with the visual hint set. It then pushes opacity, shape and pixels straight to that window. So one window can be torn down and remade in the middle of its life, and restacked, and the result depends on the X server and visual. I am dropping the whole path, so PresentLayered always goes through its own key, alpha and flags composition.

With that path gone, several things have no users left. These are GetLayeredWindowBlend in the window API, Recreate, the visual argument to the SdlTopLevel constructor, its Argb flag, and CopyRaw. The Argb test in RecomposeStale also goes, so under a compositor only windows for which GetLayeredWindowAttributes succeeds are skipped. Per-pixel windows are now probably recomposed when what lies below them changes. I still need to check whether X11Bridge::ArgbVisual and SdlTopLevel::SetOpacity have other callers. A benchmark should time one hint fade step as SdlLayeredImage::Compose produces it over a beneath filled with one colour.